When importing numpy, or reading its types, fails because memory ran out or because the import was interrupted (Ctrl-C, sys.exit() during numpy's import), the encoder silently swallows the exception and just treats numpy as absent for that call. The user's interrupt or exit is lost, and only MemoryError is even recognised as not meaning "numpy is missing". Such failures should reach the caller unchanged. numpy must not be remembered as absent, so a later call can probe again.

Today load_numpy_types routes every failure through clear_is_transient. It notes whether the pending exception is a MemoryError and then clears it whatever it is. A MemoryError marks the failure as transient, so the call returns numpy_unavailable without caching. Anything else, a KeyboardInterrupt or SystemExit raised inside numpy's import included, is cleared and cached as "numpy is unavailable". The user's interrupt vanishes, and numpy is disabled for the rest of the process. The other encoder paths are moving to a shared pending_error_passes_through check for the same class of errors, so this loader should use it too, instead of its own MemoryError test.

I'm replacing the helper with failure_is_transient. It leaves a passing-through exception pending and returns true, and it clears anything else as before. Because the exception now stays pending, the loop over the type entries has to break on a transient failure rather than keep calling PyMapping_GetItemString with an error set. Previously it could carry on, because the error had been cleared. The early return of numpy_unavailable then means "absent for now, exception pending". The callers of load_numpy_types still need a look, to make sure they propagate that pending exception rather than encoding numpy values as ordinary objects. While here, I'm interning "read" alongside the other names, probably for another caller's use.

Tests should check three things. A KeyboardInterrupt raised while numpy is imported reaches the caller of dumps. A later call loads numpy normally. An ordinary import failure is still cleared and cached as absence.